When `convert` is run without `--work-dir`, the default working area should be the user's cache folder, never the directory that holds the program, and a successful run should leave no files behind in either place. Stray files beside an installed binary clutter the install location and may not even be writable. Files left in the cache pile up from run to run. The default case also needs a process-level test, because every current test passes an explicit work directory. That means a regression in the default behaviour would go unnoticed.

The test helpers only ever exercise an explicit work area. `Convert` always builds `convert --work-dir <dir> -o <output>`. `Kelvane` always starts the binary at `KELVANE_PROGRAM`, which is inside the build tree. So nothing checks where a run without `--work-dir` puts its working files. A test of "nothing beside the program" against the real build output would be both unreliable and intrusive. The program's own logic for choosing the default working area probably needs the actual fix, and I still need to look at how it resolves the cache location and how it cleans up.

I'm keeping the helpers' existing shape and extending it rather than adding new helpers. `Kelvane` gets a trailing `program` parameter that defaults to `KELVANE_PROGRAM`, so every existing call stays the same. `Convert` treats an empty `workDir` as "use the default" and appends `--work-dir` only when a directory is given. This moves `-o output` ahead of the work-dir option, which should be harmless as long as option order doesn't matter to the parser.

The new test copies the binary into a fresh `bin` directory inside a `ScopedTempDir` and gives it `owner_all` permissions so it can run. It then points `HOME` at a fresh `home` directory and unsets `XDG_CACHE_HOME`, so the cache location has to resolve under that home. It converts one sample archive with no work directory and then restores `HOME` before asserting, so a failure doesn't leave the process environment pointed at a deleted folder. `HOME` may not have been set originally, so I save it as an empty string in that case.

The test should pin down three things. First, the exit status is 0. Second, `bin` holds exactly one entry, the copied program. Third, every entry found recursively under `home` is a directory. I deliberately allow directories there, because the program may legitimately create the cache folder and leave it in place. What must not survive is any file. Streaming each failing path into the expectation makes a leftover easy to identify.